In the test broker, a market order fills at the symbol's table price rather than at the quote the terminal shows. Once the quote stream has moved the price, a fresh buy opens at a loss straight away. Orders should fill at the bid or ask on screen.

Today the quote feed's Step and the scripted stream's Step build batches that move the bid around the table price and send them to the terminal. The broker's trading side never hears about those prices, so it still fills at the table values. The fix is to push each sent quote into the trading component before the batch goes out. I can reach that component through TBrokerTrading::Of and set its price per symbol. The ask has to match what the terminal computes. For most markets that is the bid plus the spread times StepOf(s.Digits). An index, market 4, carries its own ask. Futures and options, markets 3 and 5, keep their table prices. If the broker has no trading component, nothing happens.

I'm putting this in a single helper that both senders call, rather than copying the loop into each Step. While I'm in the feed's Step, I'll turn the empty check into an early return, so the call sits just before the send. A loopback test should step the feed until the EURUSD ask leaves the table price, then buy. It should assert that the position's OpenPrice equals the ask the QuoteManager shows.